Session has grown into one class that owns the project, the device image, the screen editor, the message tables, and every operation behind the menus, grid, field dialog and settings dialogs. It is hard to read and hard to test in parts. Split it into named parts: the document being edited, the device operations, and what the settings dialogs do. Session should keep only what crosses those parts. The settings dialogs code has to keep working exactly as before, reaching the project and the settings operations through the new parts instead of through Session directly.

Right now SettingsDialogs reaches everything through Session. It reads the project with session_.project() to fill each dialog: device settings for hold times, serial, IP address and data send, pos for the POS dialog, and posExtended for the extended dialog. It hands the accept step to member functions of Session by way of std::bind_front: acceptHoldTimes, acceptDeviceSerial, acceptIpAddress, acceptDataSend and acceptPos. It calls session_.acceptPosExtended, session_.switchKeyword and session_.posExtendedAvailable directly. Session also privately inherits DeviceProject and overrides image(), so it is both the owner of everything and an interface for the device side.

The need is structural. Session's header pulls in the editor, protocol, image build, project history and the interface and POS rule headers, and it declares grid, field-list, field-dialog, whole-project and settings operations side by side. The new Session exposes three parts: document() for the ProjectDocument, device() for the DeviceOperations it already had, and settings() for the SettingsEditing. It keeps only the language, the message tables, and the answer to a question, which may be the document's or the device's. The settings accept methods and the keyword switch move onto SettingsEditing. The project and the editor live behind ProjectDocument.

In this file the work is mechanical but has to be exact. Every read of the project becomes session_.document().project(). Every bound accept becomes &SettingsEditing::acceptX bound to &session_.settings(). The direct calls go through settings(). The bound object must be a stable address. settings() returns a reference to a member of Session, and SettingsDialogs holds session_ by reference, so &session_.settings() stays valid as long as the session does, just as &session_ did. I take the address of the reference, not of a temporary.

One alternative the code suggests is to keep thin forwarding methods on Session, such as acceptHoldTimes calling settings_.acceptHoldTimes, and leave this file untouched. I won't do that. It would keep Session as the wide surface the split is meant to remove, and the tests already call s.document() and s.settings() directly, so callers are expected to name the part. A second option is to give SettingsDialogs references to ProjectDocument and SettingsEditing instead of Session. That is tidier, but the constructor signature and the wiring in the window would change too. Reaching through session_ keeps this change contained.

Edge cases to watch: the keywordRequested lambda reads the current keyword from the dialog, asks settings to switch it, and only on ok redraws from document().project().posExtended. That has to read the project after the switch, which it still does because it reads through the reference at that moment. updateExtendedButton only touches an already-built PosDialog and must use the same availability query as the constructor lambda, so both go through settings().posExtendedAvailable(). SettingsEditing presumably needs access to the project to edit it. How it gets that, probably a reference into the document, still needs a look so that document().project() and what settings edits are the same object.

Elsewhere, the window code, the tests and whatever used Session as a DeviceProject must move to the parts. The existing tests already show the pattern: document().takeProject, document().keyPress, settings().acceptPosExtended. A test should pin down that accepting a settings dialog through settings() changes document().project(). That shows the two parts see the same project. It should also check that the limit messages, like MaxSpacesAtMost, still come from the session's message tables after a language change.